The command-line tool's output and argument handling feel rough. Long lines run past the terminal's edge instead of wrapping. If I misspell an option, I get "unknown option" with no hint of what I probably meant, and a mistyped command name only gets the full list of commands. Commands that need options with values, such as uninstall's --include and --exclude, each parse their own arguments by hand, so their error messages differ from everyone else's. I want text that fits the terminal, a --wide switch that turns wrapping off, and "did you mean" suggestions for options and commands.

Today parseArguments only knows about flag options. Anything else that starts with "-" throws a UsageError naming the command, then the helpHint. That works for flags, but uninstall needs --include and --exclude, which take a value. So uninstall has its own loop with an inline lambda that throws "needs a PATH", and it handles "--" and positionals a second time. I want parseArguments to accept a second list, valueOptions. Each value option consumes the next argument, and the pair goes into a new ParsedArguments::values, kept in order. valuesOf returns every value given for one option, so repeated --include works. The new parameter defaults to empty, so existing callers don't change.

Edge case: a value option as the last argument. The loop changes from a range-for to an index so the parser can step past the consumed value. If i + 1 equals the size, it throws "<command>: <option> needs a value; " plus the help hint before it reads past the end. The consumed value is taken as-is even when it starts with "-", which seems right for a value. An option that is neither a flag nor a value option still errors, but now I build a candidate list from the flags, the value options and kGlobalOptions (--root, --wide, --help, --version), and append didYouMean's suggestion. The global options are in the list because a user may type one after the command name. Their suggestions should come up too, even though the dispatcher is what actually reads them.

For output width, CommandContext gets a wide flag, defaulting to false so existing constructions still compile. columnsOf returns nullopt when wide is set. Otherwise it returns terminalColumns(stream), which probably gives nothing for a pipe or file. write makes text terminal-safe, then wraps it with wrappedLines only when there is a column count. Otherwise it writes the safe text unwrapped. Tables are fitted where they are made, not here. Wrapping them a second time would break their alignment.

Elsewhere, the dispatcher has to recognise --wide and pass it into the context. The unknown-command error should use nearestTo over the command names plus "help", and fall back to the full command list when nothing is close. Uninstall's parse then becomes a call to parseArguments with its flags and {"--include", "--exclude"}, followed by requirePositionals. Its old "needs a PATH" wording becomes the shared "needs a value" message. The general help probably needs to mention --wide; it is likely moving to its own help-text unit, so that needs a look.

Tests should cover these cases:
- "--include" as the last argument gives the needs-a-value error.
- Repeated --include values come back in order from valuesOf.
- A value that starts with "-" is consumed as the value.
- Arguments after "--" stay positional.
- A typo like "--dry-rn" suggests "--dry-run", and one like "--wdie" suggests "--wide".
- With the wide flag, columnsOf returns nullopt and write does no wrapping.
- A misspelled command name gives a "did you mean" suggestion.